Lock discipline in the logging manager, and in the other places that use a plain standard mutex, rests only on "guarded by" comments. Nothing checks them, so a later edit can read or write m_Loggers, m_ConfigPath, the appender map or the config file stamp without holding the right lock, and only a rare race would show it. We want the compiler's thread-safety analysis to know which mutex guards which field and which private helpers expect a lock to be held already, so that such mistakes fail the build. Runtime behaviour must not change.

In this file every shared field is protected by a std::mutex and a std::lock_guard, and the only record of which lock covers which field is a trailing comment. TProcessDefaults keeps m_ConfigPath and m_Monitors under m_Lock. TLogManager uses m_LoggersLock for the logger map and m_Configured, m_ConfigFileCS for the appenders, the configured-logger set and the file stamp, and m_ConfigPathLock for the config path. The code appears correct today, but nothing stops the next change from dropping a lock or taking the wrong one.

The project header foundation/runtime/Mutex.h provides TMutex, the scoped TMutexLock, a TUniqueLock that can wait on a condition variable, and NODRIX_GUARDED_BY and NODRIX_REQUIRES, which are probably wrappers around Clang's capability attributes. I plan to switch the declarations to TMutex and turn each comment into a NODRIX_GUARDED_BY naming the same mutex. Every std::lock_guard becomes a TMutexLock on the same object, so the critical sections keep exactly the same scope. A per-file lint or a debug-only lock checker would be weaker, because the analysis checks every access at compile time. I am also not considering wrapping the data in an accessor object, because that would mean rewriting every call site.

The helpers need care. LoadConfiguration takes m_ConfigFileCS and, while holding it, calls ResolveAppenders and CreateAppender, which touch m_Appenders. Those two must be declared NODRIX_REQUIRES(m_ConfigFileCS) in the header. Otherwise the analysis will flag their accesses, or I would be tempted to lock again inside them and deadlock. SetConfigPath deliberately releases m_ConfigPathLock before calling GetConfigFolder, which locks it again through GetConfigPath. That ordering must stay, and the analysis should accept it because each lock is scoped. getLogger and GetConfigPath are const, so the mutex has to stay mutable as a TMutex. m_ReloadDelayMs is an atomic and gets no annotation. CreateProcessManager copies the path and calls the factory under the lock, inside the same scope. OnConfigChanged compares the file stamp under m_ConfigFileCS, so both of them already satisfy the annotations.

This file is not the only place involved. The same cleanup applies to the probe round cache, the settings object, the inotify folder monitor, the request-framing test fixture and the test signal helper. Each drops its <mutex> include, takes the runtime header, and annotates its guarded fields. TTestSignal::WaitFor is the awkward case. It currently uses std::unique_lock with condition_variable::wait_for and a predicate lambda that reads m_Set. The analysis cannot see that the lambda runs with the lock held, so I would use TUniqueLock's WaitFor and mark the lambda NODRIX_REQUIRES(m_Lock). Any other std::mutex users in the project probably still need a look, so the convention stays consistent.

Annotation syntax has its own edge cases. When a field has a default member initializer, the attribute has to go before the "= false", "= -1" or "= 0". On m_Configured the explanatory comment is kept and the guard text moves into the attribute. Fields in the anonymous-namespace TProcessDefaults struct can be annotated the same way, because the guard is a sibling member.

For testing, the main point is that the whole tree compiles cleanly with the thread-safety warnings enabled, ideally treated as errors in CI. If someone removes a TMutexLock from one of these functions, that build should fail. Behaviour should match the old code exactly, so the existing logging tests must still pass unchanged: configuration reload, the fallback handover in EndFallback, the folder monitor callbacks and the request-framing test. They confirm that the lock types and scopes were swapped one-for-one.